Large JPEG files are turned away today: anything over the maximum picture pixel count or side length is refused with the "too large" message, even though a puzzle never needs that many pixels. We want such pictures to load, brought down on the way in to a size that still has enough detail for the largest puzzle, without ever holding the full-size image in memory. The picture's own dimensions should still be reported correctly. Small pictures, grey pictures and CMYK pictures (including Adobe's inverted CMYK) must look exactly as they do now.

Right now decompress reads the header and sets out.tooLarge when the picture is over kMaxPicturePixels or either side is over kMaxPictureSide. decodeJpegStream then hands that to checkDimensions, which refuses. Anything under the limit is decoded into a full-size Format_RGB32 QImage. Each scanline goes through a component buffer and rgb32 turns it into pixels, even for ordinary RGB output. The limit exists because the whole bitmap sits in memory, so that is what has to go.

libjpeg can already decode at num/8 of full size, and that is the cheapest place to shrink. I'll ask jpegDecodeScale, which is built on the same minimumScale the puzzle sizes drive, for an eighths numerator. I'll set scale_num to it and scale_denom to 8 before jpeg_start_decompress. When even 1/8 still leaves more than needed, the scale also carries an integer factor. A RowReducer box-averages the decoded rows by that factor as they arrive, so only one row, a row of sums and the reduced surface are ever allocated. I'm not adding my own resampler after a full decode, because that full-size buffer is exactly what we can't afford. The BMP decoder moves to the same reducer, so both formats shrink the same way.

With the reducer's nextRow, I can also stop converting colour pixels by hand. For colour and grey input I'll request JCS_EXT_BGRX, whose bytes in memory are blue, green, red and 0xFF. That is how Format_RGB32 lies on a little-endian machine. libjpeg then writes straight into the row nextRow returns. With a factor of 1 that row is the surface's own scanline, so addRow skips the copy. CMYK can't be produced that way, so it keeps the sample buffer and the existing conversion. The buffer is sized only in that case, and the Adobe-inverted branch stays as it is. rgb32 is now only used there. Grey input asking for an extended RGB space relies on libjpeg-turbo's colour conversion, which is probably what we link against, but it's worth confirming.

The memory ceiling needs rethinking rather than a size check. kDecoderMemoryLimit stays at 600 MiB. Scaled output doesn't help a progressive file, though, because libjpeg keeps all of its coefficients whatever the output scale. So the limit now really bounds a progressive picture to some 300 million pixels, and the comment should say that. A bigger progressive file will hit libjpeg's own memory error. That probably comes out through the error manager as the "cannot read as JPEG" refusal rather than the out-of-memory one. I'll leave that as is for now. If the reducer's surface can't be allocated, isNull still leads to the noMemory refusal.

The reported headers must describe the file, not the shrunken bitmap. So Decoded now keeps the picture's own width and height from the header, and setTrueColorHeaders takes them alongside the image. Its other callers and its signature elsewhere need the matching update, and tooLarge disappears from Decoded along with the checkDimensions call.

Tests should pin down several things. A JPEG whose size used to be refused now loads, and its image is no larger than the scale from jpegDecodeScale and the reducer factor allow, while the header width and height equal the file's. A small RGB and a grey picture decode to the same pixels as before, with 0xFF alpha. Plain and Adobe-inverted CMYK still come out with the correct colours. A shared test helper that writes BMP headers of any size would help the matching BMP cases too.